The scripted test HTTP server can only send bodies it holds whole in memory. So there is no cheap way to test how the client behaves when an answer is enormous or never ends. Examples are a stock event stream with one endless line, a 100 MB line, or a 200 MB refusal body. I want the test server to be able to send a body of any length, or one with no end at all, in plain or chunked framing. It should pace itself to what the client actually reads. Then tests can check that oversized answers end in bounded memory without the server itself using hundreds of megabytes.

Today ScriptedResponse offers Normal, Hold, CloseMidBody, NeverAnswer and RawBytes. Each one writes a body, chunks or raw bytes that the test builds in full beforehand. The pieces go out through writePieces on a timer, and nothing looks at how much is still waiting in the socket. A 200 MB body would have to exist as a QByteArray in the test process, and the server would queue all of it in the socket at once. That distorts any memory measurement of the client, and an endless body cannot be expressed at all.

I plan to add a Generated behaviour. It carries a pattern in body and a generatedBytes count, where -1 means the body never ends. A generated() factory builds it on top of withStatus. sendGenerated writes the head, then refills from bytesWritten. Each refill appends pattern copies while bytesToWrite stays under one megabyte. The client's read buffer and the kernel then set the pace, so neither side has to hold the whole body. I prefer this over reusing writePieces with a delay, because a fixed delay either crawls or floods. Tying writes to bytesWritten follows the reader directly.

Framing needs care. A finite plain body gets a Content-Length unless the headers already have one. A chunked body frames each piece and ends with the zero chunk. An endless plain body can only end by closing the connection, so it gets "Connection: close" unless the headers already carry a Connection header. The last piece is cut with left() so the total is exact. When the count runs out I disconnect the refill and call finishAnswer with the client's close wish. The refill captures a QPointer and checks find(id) so it can tell when the connection is gone or replaced, and it disconnects itself then. An empty pattern sends only the head. The header comment should note the one-megabyte ceiling.

The test should run the stock stream against an endless chunked line, a 100 MB plain line, and 200 MB 503 bodies both chunked and with Content-Length. Each should end with the too-large failure, within a time bound and a modest peak memory rise. A following held stream on the same client should still read events.